When a camera frame is malformed, the pipeline treats it as a failure of its own. This covers a frame with no size, one whose bytes do not fill its shape, and one whose type its stream's stages cannot read, such as 8-bit depth or a colour bitstream that is not a JPEG image. Such a frame either dies as a plain runtime error with the stream's name baked into the text, or gets as far as a stage like alignment and stops the pipeline there. Instead, such a frame should be recognised as the frame's own fault, named by its stream, and cost only its own set. Frames the stages can read should still pass through uncopied.

Today `visitImgFrame` calls `imgFrameToMat`, catches its `std::runtime_error`, and throws another `std::runtime_error`. The new one's text is prefixed "Malformed <stream> frame: ", with the name coming from the local `streamName`. The tests pin exactly that string, for depth, color, infrared, and for unknown categories such as "category 0" and "category 64". Nothing checks the frame's type against its stream. A GRAY8 frame on the depth stream is well shaped, so it passes, and later the alignment stage refuses it with "Align to color requires Z16 depth data", which kills the running pipeline.

The root problem is that a frame's fault and a pipeline's fault look the same: both are `std::runtime_error`. The only mark of the frame's fault is a prefix in a message. Nothing downstream can reliably tell "drop this set" from "the pipeline is broken". So I want a distinct exception type, `kx::media::MalformedFrame`. It should carry the stream as a `FrameType` and keep the check's own text in `what()`. A separate `describe()` builds the "Malformed <name> frame: ..." sentence for people. That keeps the reason raw for tests and logs, and it moves the naming into one place instead of string concatenation at the throw site. Matching on message prefixes, or catching `runtime_error` broadly and guessing, would keep the ambiguity I am trying to remove.

I also want one gate that says what the stages can read, rather than each stage checking its inputs and failing fatally. Depth must be RAW16. Every other stream must be in a pixel format the transcoder knows, and a bitstream is accepted only when it is a JPEG image. Rejected types are named as the camera library spells them, so I need a small name table for `dai::ImgFrame::Type`. The gate returns a `cv::UMatmeta` whose image views the frame's own bytes, and the test checks the data pointer to prove that no copy is made. Probably the view check runs before the type check, so a shape fault is reported first.

The edge cases I want covered:
- A zero width or zero height gives the library's "ImgFrame metadata not valid (width or height <= 0)".
- Infrared with no bytes reports "expected 8, actual 0".
- Depth one byte short reports 16 against 15.
- GRAY8 depth with exactly enough bytes is still refused for its type, and so is BITSTREAM depth, even when its bytes start like a JPEG image.
- A colour or infrared bitstream that is not a JPEG image is refused, and so is packed YUV422i colour.
- NV12, RGB888i, JPEG colour, GRAY8 and RAW8 infrared, and RAW16 depth are all taken.

The test registers `visitImgFrame` with `FrameVisitors` first, since the gate probably goes through that registry.

Elsewhere, the existing shape test now expects `MalformedFrame` with the bare counts. The stream-naming test checks both `stream()` and `describe()`. The alignment cases with 8-bit depth no longer expect a pipeline post. They expect the set to be given up on the pushing thread, with one malformed-frame warning, "Malformed depth frame: device image of type GRAY8 is not RAW16 depth", and the pipeline still alive. The JPEG decoder similarly raises this fault for bytes that are not a JPEG image, end too soon, or decode corrupted, while the runtime's and the device's own failures stay fatal.

The tests should pin four things: the exact fault text per case, the stream the fault carries, that accepted frames keep their stream as `frameType`, and that they share the frame's memory.